Every DPC and work item runner has to make two separate return checks in the correct order, and pass an entry region depth that is always 0. I'd like one call that covers the whole post-return check, so callers can't forget a step, get the order wrong, or pass the wrong depth.

Right now DpcThreadMain calls CheckWaitTrueAtReturn and then CheckRoutineReturnOwnsNothing, passing entryRegions as 0. WorkerMain repeats the same pair with its own kind strings. The entryRegions parameter suggests that some caller might enter a routine inside a region. Both callers pass 0, though. So the parameter only adds a way to get it wrong, and the fault text prints "called inside %d" for a value that never changes. I will merge both checks into CheckRoutineReturn. It runs the Wait TRUE check first, then checks for owned mutexes and region depth against 0. I'm keeping the order because the wait check must restore the caller's IRQL and report a WAIT_NEXT fault naming this routine before anything else runs.

Both call sites change. So do the header comment and the definition, where "called inside 0" becomes literal text. Keeping CheckWaitTrueAtReturn as its own function probably still makes sense if anything else calls it, but that needs checking. Tests should confirm the DPC and work item rule names stay the same (_MUTEX and _REGION). They should also confirm a region left entered is reported and then reset. And a missing Wait TRUE wait should still be blamed on the routine that returned, not on the next one.